Showing a desktop notification on Linux can freeze whatever thread asks for it. The notifier talks to the notification service synchronously, so a slow, busy or missing service stalls the caller until D-Bus answers or gives up. Notifications are sent from the app's ordinary work, such as after a capture, and that work should never wait on the notification daemon. Sending a notification should return at once, with any failure written to the log. Quitting the program must not hang on a notification that is still waiting. One-off uses that need the real result should still be able to get it.

Today LibnotifyNotifier::show does everything on the calling thread. On first use it calls notify_init with the app name and records that in initialised_. It checks whether the server reads body markup, escaping the body with g_markup_escape_text if it does, and builds the notification with the desktop id as icon and "desktop-entry" hint. Then it calls notify_notification_show, which is a blocking D-Bus round trip, and returns its error as the Status. The destructor calls notify_uninit if init happened. So the caller pays for every round trip, and if the service stalls, the caller stalls with it.

My plan is to give libnotify a thread of its own. That thread owns a fresh GMainContext and GMainLoop, pushes the context as its thread default, runs the loop, and calls notify_uninit on the way out if it ever initialised. Initialising on that thread while its context is the default matters, because libnotify's D-Bus proxy delivers signals to whichever context was thread-default when it was set up. The per-notification body of the old show becomes a free function, show_now, that takes the init flag and the app name and desktop id. That lets both the thread and a synchronous path use it. The markup question is still asked on every notification, now on the worker thread.

show then only queues work. It creates the thread the first time, behind a mutex, because show may be called from several threads. It packages the title and body with a shared pointer to the thread state and attaches an idle source to the thread's context. I use an idle source rather than g_main_context_invoke on purpose. Invoke runs the callback right away on the caller when it can acquire the context, and it can do that before the new thread has started its loop. That would put the blocking call back on the caller. The source's destroy notify frees the job. Because show now returns success before anything is sent, a failure can only be logged from the callback, with log_line.

Shutdown is the part I most need to get right. A notification call may still be blocked when the notifier is destroyed at exit, and joining would hang the process. So the thread is detached, its state sits in a shared_ptr that the thread and each job also hold, and the destructor only calls g_main_loop_quit. The thread finishes whatever call it is in, the loop returns, and it uninitialises by itself. The state outlives the notifier for as long as that takes. Jobs still queued when the loop quits are not run.

Some callers probably still want a real answer, such as a one-shot run that exits right after. For them I keep a synchronous show_and_wait that initialises, shows and uninitialises in one call. The header needs updating to match: an out-of-line constructor, the forward-declared Thread held in a shared_ptr, no initialised_ member, and the new method. I still need to check which callers should move to the waiting variant.

Tests can hardly drive a real notification daemon. What I can pin down is that show returns success at once even when the service is absent, and that show_and_wait still reports the failure text. Fakes of the notifier elsewhere may need the new method if it becomes part of the interface.